When a token file opens but its record map fails part-way through reading (for example, a policy text that no policy can read), the store refuses the file. However, the caller's token record still ends up holding some of the fields read before the failure. A refused read should leave the reader's record exactly as it was, so that no half-read token state is ever used.

Today `OVEngineStore::GetTokenData` hands the caller's `record` straight to `ReadOv3Data` for an OV3 file and returns whatever that reports. If the map fails late, say on the policy text, fields already copied in, such as the token name or the bad-PIN count, stay behind in the caller's `TokenData` even though the call returns false. The fix I want is to read into a local copy of `record` and assign it back only when `ReadOv3Data` succeeds. Making `ReadOv3Data` itself all-or-nothing would mean reordering or undoing each field assignment inside the map, which is more invasive. Resetting `record` on failure would also throw away whatever the caller held before. Starting the copy from `record` keeps any fields the map does not touch unchanged. The legacy plaintext branch goes through `ReadLegacyPlaintext` separately and probably deserves the same look later.

The test writes a file whose properties carry 7 bad PINs and a policy string "bad". It seeds the reader's record with the name "before" and a bad-PIN count of 1. It then expects `GetTokenData` to return false and both fields to be unchanged.